The playback title ("Playback File: PATH") is a separate copy that is set only when an open succeeds, so it can disagree with the file the player actually holds. The title and the position title should always name the file being played.

Today CPlayback keeps its own m_fileTitle string. Open() builds it from the path argument, and only when m_player.Open returns Opened. FileTitle() returns it by const reference, and PositionTitle() adds it in front of the position text. That copy is a second source of truth next to CPlayer. If the player's file changes by any other route, or a later open leaves the player in a different state than expected, the displayed title goes stale. Instead of guarding every path that touches the player, I will build the title on demand from m_player.Path() and drop the member. Open() then only sets looping, and PositionTitle() calls FileTitle().

FileTitle() now has to return by value. I need to check callers that keep a reference to it. Before any file is opened, the title probably becomes "Playback File: " with an empty path, where before it was an empty string. The UI should tolerate that, but it needs a look. I still need to confirm what CPlayer::Path() reports after a failed open. A test should pin three things: after a successful Open, FileTitle() equals "Playback File: " plus the path; PositionTitle() starts with that same text; and the title tracks the player's path after a second open.